Test files that read packed records each define their own helpers. One reads a packed member by value, since a reference cannot bind to it. The other reads a fixed-width, zero-padded text field. These copies are duplicated and drift apart. The test record-building support should provide both once, so every test can share them.

Today a converter test defines a V template locally. It takes its argument by value and returns it, which works around a reference being unable to bind to a packed member. The same file has a Str function that builds a std::string from a char buffer, using strnlen so it stops at the first zero byte and never reads more than n bytes. Other tests probably need the same helpers. So I am moving both into the rb namespace in the record builder header, next to Key, and the test will pull them in with using-declarations. Str becomes inline because it now lives in a header, and the header gains an include of cstring for strnlen.

That test is also switching its TZ fixture to a shared support base, so this change is part of the same cleanup. Str's edge cases should stay as they are: a field with no zero byte yields exactly n characters, and a leading zero yields an empty string. The existing assertions keep covering this once they run through the shared versions.